When a new set starts right after the previous run ended, it can behave as if its time is already up. It can also show leftover typing from the last question of the previous set. A fresh set should begin with a clean clock and an empty answer box, so the first question is usable.

In resetSet, the set's startTime, timeLimit, timerValue and endTime are reset, and the timer is re-armed. But timerMinutes and timerSeconds keep whatever the last run left. If that run ended with the clock far past its end, both parts are negative, and nextQuestion probably reads that as time being up for the new run. Setting both to zero here, next to the other timer fields, is the simplest fix. Waiting for the first timer tick to overwrite them would leave the first question exposed.

The typing state has the same problem. A set that ends on its last question keeps fractionMode, letterTyped, typedExpr and the fraction parts (fracPrefix, fracLower, fracUpper, fracTail) as that question had them. I clear all of them so the new set starts empty. Separately, the key handler builds typedExpr from fracPrefix and also clears stale fraction parts when nothing has been typed.

Tests should pin down two things: starting a set after an overrun does not end it at once, and the first question begins with an empty typed expression.